The subscription command tests and the shared reply probe each carry their own copy of the "expect a resolved value" and "expect a rejection" checks. The copies have drifted: the probe's failure messages don't name the command, and it returns an empty Json on failure. One shared behaviour is wanted, so failures read the same everywhere.

Right now SubscriptionCommandsTest::value and ::error each call call(), check ok-ness with EXPECT_TRUE, put the command name in the message, and parse the JSON text. ReplyProbe::value and ::error in the shared test header do the same work on wait(), with two differences. They don't name anything in the message, and value() returns an empty Json instead of Json("no answer"). I plan to pull this logic into free helpers in the shared header that take the optional (ok, text) pair plus an optional command name. I'll give that pair type a name too, so wait() and answer_ can use it. This beats leaving the logic on the probe, because the fixture's call() returns the bare answer, not a probe.

An empty name must not print a stray ": ". So the separator should only appear when a name is given. One behaviour change has to be accepted: the probe's value() will return Json("no answer") on failure instead of an empty Json. A test should check that a rejection passed to the value helper fails and names the command, and that a missing answer reports "no answer".